The sample generator writes GEF soundings, an RST file and a sample VES database, but no UCM export output. Now that profiles can be exported to UCM, it should also write the first profile's UCM files (P1.UCM and P1.UCM_b under OUTDIR/ucm) so that there is a reference export to compare against.

Today main writes the GEF files, then ves.rst through writeRstSamples, and ends by returning the result of writeSampleDatabase mapped to 0 or 1. The UCM export exists elsewhere now, with an ormacli ucm command and a TparUCM dialog, but the generator produces nothing for it. I will include UcmSamples.h and call writeUcmSample(outDir) as the last step. Like the steps before it, any failure returns 1.

The UCM sample is built from the first profile of the database, so it has to run after writeSampleDatabase succeeds. That is why the database call becomes an early-return check instead of the final expression. The header comment gains a line for OUTDIR/ucm/P1.UCM and P1.UCM_b. A test should check that a generator run creates both files under ucm and exits 1 when the UCM write fails.